Deleting a banner today removes only the banner row and leaves its weights behind, pointing at a banner that no longer exists. Deleting a banner should also remove that banner's weights, all or nothing, while its statistics stay for reporting.

DbDeleteBanner removes the banner row and gives -23 when there is no such row. Nothing in its contract covers the weights that refer to the banner, so they probably stay behind as orphans. Anything that reads weights could then still meet the deleted banner's id. The order and campaign deletes are getting the same rule: they take their own weights with them in one transaction and leave statistics alone. I want the banner to behave the same way. I am not refusing the delete the way an advertiser with orders or a page with zones is refused. A banner's weights belong to it alone, and they mean nothing once it is gone.

The weight delete and the banner delete have to share one transaction. If the banner row is missing, the result is still -23 and no weights are touched. If either statement fails, both roll back and the database failure is returned. Statistics rows for the banner are not deleted, so history keeps its figures. I still need to check how weights reference a banner and whether a foreign key already cascades. I also need to update the comment on DbDeleteBanner.

Tests should cover these cases:
- Deleting a banner that has weights leaves none of them.
- The banner's statistics are still there afterwards.
- Other banners' weights are untouched.
- A missing id gives -23.
- A failure part-way through leaves the banner and its weights intact.